The text-to-Latin-1 conversion used when building device commands, and the description of which characters get replaced, currently live in WzorceWyniku, the response-pattern helper. That is the wrong home. The conversion should be its own concern, so command builders and checks depend on it directly rather than on the response patterns.

Today C_AT_ESCRIPT builds its set command, AT#ESCRIPT= followed by the name and a carriage return, through WzorceWyniku::latin1. It also uses that class for kOK and liniaIOK, which are real response patterns. The same latin1 call appears in every command builder: FILEPWD, CMGD, DSCRIPT, the HASLO, DOST, TEL, ILE/OKNO and JEZYK frames, and the I/O SMS text. KontrolaRamki and CZapisAdresata also reach into WzorceWyniku, for opisZamian and naLatin1. Those callers have nothing to do with matching responses, so they are tied to the wrong class. I'm moving latin1, naLatin1 and opisZamian into a dedicated Transliteracja unit. A wider WzorceWyniku would keep the coupling.

Files that still use response patterns, this one included, keep the wzorcewyniku.h include and add transliteracja.h. KontrolaRamki, CZapisAdresata and the tests that only needed conversion swap the include outright. The result bytes must stay identical. The existing zamiany test and the end-to-end profile test should keep passing against Transliteracja::latin1 without changes to their expected data.